When the picture is finished, a screen reader user should hear that the game is over, along with the time and the move count. Today the smiling face takes the keyboard focus away from the "Újra" button to say this. The end should still be spoken, and the keyboard should stay on "Újra", so the player can start again right away.

Right now, when Picture2 (the smiling face) gets ShowToParent, CompletionAnnouncer gives it an accessible name built by CompletionText from Label1's time and Module1::MoveCount. It then moves the focus to the face and raises an Alert on it. That focus move is the whole problem. The keyboard lands on a picture instead of "Újra" (Command2), which is probably where the rest of the game expects it after the end. I want to stop stealing the focus and still have the end spoken.

A reader speaks the focused control's name and description together. So the face keeps the end text as its name and still raises its Alert, and Command2 gets the same text as its accessible description. If Command2 already has the focus, I send a Focus event for it so the reader announces the button again with the new description. Without that event, only the Alert and the change notices for the new name and description would reach the reader, and some readers ignore Alerts. The description must not linger into the next game, so I clear it on HideToParent. For the tests, the accessibility test needs to capture update events and check several things. Picture2 must get an Alert. Command2's description must equal the end text. A Focus event must be heard on Command2. The expectation that the focus lands on Picture2 no longer applies.